The port selector marks each port with a coloured dot, but nothing explains what the colours mean, and long port names get cut off. Its tooltip should show the selected port's full name, its state in words, and a legend for the three colours.

The selector model, TPortSelectorModel, keeps the port entries with a TPortProp state (psFree, psBusy, psUnknown) and item text. The control draws a coloured dot for each entry, but no text says what green, red or grey mean. I'll add a free function next to the model that builds the tooltip from a possibly null TPortProp pointer. I am not putting it on the model. Its output depends only on the one port, so a test can check it with no fixture. The function writes PortName, a colon, the state in words, then CR LF. It ends with the fixed legend line. A null pointer means nothing is selected, and then it returns only the legend.

The switch names all three enum values. If another state is ever added, the compiler can warn about it. The header needs a declaration with a comment. The UI code still has to call this when the hint is shown, and I need to check where that happens. The test should check each state's wording and the CR LF join. It should also check that a null pointer gives exactly the legend, with no leading line break.